The player's file listing names each file by its display row label, and that label is not always the file's actual name. Long base names whose tail is stored in bytes 11 to 24, and extensions longer than three characters after a short base name, come out differently from the name the player really keeps. As a result, a file created under one name can appear under another, and lookups, uploads and removals by name can miss it. The listing, name checks, upload and removal should all use the file's real name, so that names round-trip reliably.

Today relist builds each PlayerFile from device::formatDeviceRow(entry).name, and uploadListed and removeListed find a file's row by comparing that same label with the requested name. nameRefusal rejects too-long names first. It then writes the name into a directory sector with directorySectorFor and compares formatDeviceRow of the resulting entry with the name. The row label is meant for display. It does not rebuild a name whose base continues into the tail bytes, or whose extension runs on from byte 8, so the folder and the player disagree about such names. The new device::listedNameOf reads the entry the way the player stores names. storedNameOf now reports the name the player would actually keep, or nullopt when the name would be changed by more than dropping trailing spaces and a final dot, or would clash with the end-of-directory or deleted markers.

I will switch relist, uploadListed and the row search in removeListed to listedNameOf. The GUI commands and the CLI are moving to the listed name in the same way, so every front end shows one name. For nameRefusal I will rely on storedNameOf rather than repeating the sector round trip here. A name is accepted when storedNameOf returns exactly that name and isUsableFileName also accepts it. Otherwise the length split still decides the error: ENAMETOOLONG if the base exceeds kLongestBaseName or the extension exceeds kLongestExtension, and EINVAL for everything else. The round-trip check now runs first, so a name the player keeps intact is accepted without being measured against those limits. I need to confirm that is intended.

In removeListed, a name that matches no listed entry used to reach deleteSelectedFiles with row -1. I will return ENOENT in that case. deleteSelectedFiles probably still identifies the selection by its row label, so I will pass formatDeviceRow of the matched entry rather than the caller's name. I should check that function to make sure the label is what it compares against.

Tests should pin down several things. A file with a long base name, and one with a four-character extension after a short base, should each be listed under their full names. Both should upload and remove by those names. Removing an unknown name should return ENOENT. nameRefusal should return 0 for names that round-trip, EINVAL for names with a trailing space or trailing dot, and ENAMETOOLONG for an oversized base or extension. It should also refuse a name whose first stored byte would be 0 or 0xE5.